The feedback sender's failure messages are always shown in Chinese, even when the program runs in English. The other texts, such as the command-line help and warnings, are being made switchable by language. These messages are fixed strings, so a user who chose English still gets Chinese when feedback cannot be sent online, when the server returns an HTTP error, refuses the connection, cannot be found or does not answer in time, or on any other network error. They should follow the chosen language like the rest of the interface.

Right now FeedbackSender builds every user-facing failure text from a u"..."_s literal. That covers reportNotConfigured, which emits failed when the newest request has no configured server, and failureReason, which maps the HTTP status (400 or above) and the QNetworkReply error codes to a sentence. Because the strings are literals, no translator is ever consulted. The Chinese source text stays as the key, and the English comes from whatever translations get installed at startup. In main, AppTranslations::install loads those for the chosen language, and other code uses QCoreApplication::translate with that setup.

FeedbackSender is probably a QObject, since it emits failed. So I can use tr() instead of spelling out a context with QCoreApplication::translate. The class name then becomes the context in the translation files. The %1 placeholders and their .arg values stay exactly as they are: the status code, m_baseUrl.host(), the timeout in seconds cast from m_timeout, and reply.errorString(). The canceled and timeout cases still share one message. The catalogue probably needs the new FeedbackSender entries extracted and given English text, and that still needs a look. Since failed is emitted and failureReason is called after startup, the translator is already installed by then. A test should install the English translator and check that failureReason returns English for an HTTP 500 reply and for HostNotFoundError, with the host filled in. Without a translator, it should get the Chinese text unchanged.